The stored session is handled in several places, and not consistently. When a login fails partway, for example after the token arrives but fetching the customer or preferences fails, the new token stays stored. The token that was there before is lost. Clearing storage after a refused token happens in the API client, and wiping the token when a page starts happens in the view bridge. A view that reconnects cannot get the current state without losing the token. Saved session files are also parsed with no size or depth limit.

The session should own all of this. A failed login should leave storage exactly as it found it.

Today `Session` reacts to the API client's unauthorized signal only by counting a reset and publishing a fresh state. Removing the token and customer keys happens inside `ApiClient::send` just before it emits. The view bridge's `view.ready` action removes `kTokenKey` itself and then calls `restore()`. So three components each decide part of what "the session is over" means. I want `ApiClient` only to signal a 401 and `Session` to decide what it ends. The unauthorized handler will drop the token and the customer but keep the preferences, which matches what the old client code did. The page-start behaviour moves into a session method that drops the token and restores. The bridge can then stop holding the store, and can answer a reconnecting view with the same snapshot without the page-start effects.

The login problem is the more serious one. According to its own comment, the login stores its token so its own follow-up requests can use it. If a later step throws, the catch block only sets an error on the state, so the new token remains. I will read the stored token before running the login. In the catch block, if no reset happened in the meantime, I put that value back, or remove the key if there was none. When `resets_` has moved, I leave storage alone. A 401 on a later step has already run the unauthorized handler, which cleared token and customer, and restoring the old token would bring back a session the service just refused. A 401 on the login call itself is flagged `isLogin` and does not emit, so it goes through the normal restore path. I will also keep the failure message in `loginFailure_`, cleared at the start of each attempt and set in the catch. That way the reason is probably still available even when a reset empties the login screen.

In `restore()`, the customer and preferences text come from a file on disk. I will parse them with `parseBoundedJson` and `kSavedFileLimits` instead of an unbounded `Json::parse`. An over-limit file then counts as unreadable and reaches the existing cleanup branch. The existing checks stay as they are: customer must be an object, preferences must not be discarded.

Removals that clear several keys become a single `remove` call with a list: in the restore cleanup, in logout, and in the unauthorized handler. This is probably so the store writes once rather than once per key. I need to check that `LocalStore::remove` takes a list and that every other caller is updated.

Tests should pin down the following. After each kind of failed login, the token is what it was before, whether that was present or absent, so the old per-case `tokenStored` flag goes away. A 401 seen by the API client leaves the store untouched. The session's reaction to a 401 drops token and customer and keeps preferences. A page start drops the token. A data directory that cannot be written should not break any of this.